The plug-in opens only JUCE's generic parameter editor, so warnings kept by the processor (xruns, oversized buffers, bad filter files) never reach the user through an editor. A real editor should show each new warning once, in whichever editor window is opened first.

Today the processor keeps warnings under warningLock in lastWarning, which carries a number. Any thread can read it through getLastWarning, and showAlert passes each warning to tests. Nothing records whether a warning has already been shown. createEditor returns a juce::GenericAudioProcessorEditor, so nothing ever presents these warnings. Once the real MNAudioProcessorEditor arrives, polling getLastWarning would show the same warning again every time an editor opens, and two open editors would both show it.

I add takeUnshownWarning, which takes the lock, compares lastWarning.number with a new warningNumberShown, and hands the warning over only when its number is higher. It then records that number, so the first editor to ask claims the warning and later calls return false. Because the check and the update happen under the same lock, two editors polling from different places cannot both claim one warning. A test should confirm that a kept warning is taken exactly once, that later calls return false, and that a newer warning can be taken again. createEditor also changes to build the new editor.